Several test sources have lines longer than the project's formatting column limit, and a trailing comment in a shared test helper is misaligned with its neighbour. Running the formatter on them produces churn, and a format check would flag them. I want these files brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

Right now some test lines run past the column limit: the Case list in the connect-timeout test, the EXPECT_EQ on the OK button's text in the list-dialog tests, the long EXPECT_EQ on the Russian "replace the key in the controller list" question, several QTest calls and a setup.start call in the pty tests, and the PasswordKey comparison. In AnsweringOperator, the trailing comment on `answers` does not line up with the one on `passwords`. These lines were probably written against a wider width than the formatter is configured for, so any formatting pass rewraps them. I would rather let the formatter's own wrapping stand than change its configuration to fit a few lines or hand-wrap them in a style it would only undo later.

Since this is layout only, the main risk is changing meaning. The Case initializer lists must keep the same elements in the same order, because the loops check each case in turn. The Russian question stays as two adjacent literals with the same split point, so the joined text and the exact-match EXPECT_EQ do not change. The Cyrillic strings count bytes and columns differently, which probably explains why the formatter moved `person.questions[0]` onto its own line instead of keeping it after the opening parenthesis. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should leave nothing to rewrap.